The print benchmark always tries to bring up a private CUPS scheduler with a cups-pdf queue before it times anything. That is slow and unnecessary when I only want to repeat the direct-PDF measurement several times. I want an environment setting that leaves the CUPS path out of a run while the rest of the benchmark behaves as before. The usage comment at the top should mention it.

Today `main` sets the offscreen platform and then unconditionally builds a `Scheduler` into a `std::unique_ptr`, before `QApplication` exists. The comment there explains the ordering: clients find the scheduler through the environment. Later, the CUPS measurement runs only when `cups->queue` is non-empty. That is how the benchmark already skips the path when no scheduler can run, for example without root or without cups-pdf. Even so, it pays the construction cost every time, and repeated runs on a capable machine always go through the system print path.

I'll read `KVITANKY_BENCH_CUPS` and construct the scheduler only when it is not "0". Any other value, or no value, keeps today's behaviour. The check has to happen at the same spot, before `QApplication`, so the environment-based discovery is unchanged. Because `cups` can now be null, the later guard becomes `cups && !cups->queue.isEmpty()`. When it is null, `viaCups` stays false and the CUPS figures stay zero, just as when the queue is empty. I still need to check that anything further down, such as reporting or teardown, does not dereference `cups` unguarded.

A check should confirm that with the variable set to 0 no scheduler starts and the direct-PDF numbers still print. With it unset, the CUPS path should still run wherever it did before.